The simulated device today has no hourly or daily flow history that looks like a meter that has been in service for a while. Screenshots and visual checks of the Flow Archive grids and trend charts need believable logs: steady flow, a short overnight stop, and some records left unread.

I want one call that fills the simulated device's hourly and daily rings with a plausible history ending before a given `now`. The defaults are three weeks of daily records, the same span of hourly ones, six daily and fourteen hourly unread, and the contract hour the simulated memory uses. Hourly records fall on the hour and daily records at the contract hour. I build one hourly series and sum it into the contract days, so the two logs agree. The overnight stop then shows as a lower run time in both. A fixed seed keeps the pictures the same each time they are made. Totals go in as gallons because the device logs gallons.

The counts are clamped to one less than the ring's slots, and the unread count is clamped to the count. The contract time rolls back a day if it falls after `now`. A test should check that the newest slot is the last hour before `now`. It should also check that the daily totals match the sums of their hours and that the pointers leave exactly the unread records. Probably the navigation test that opens Flow Archive on its hourly grid uses the same data.